The remote upload benchmark starts a full widget application even though it never opens a window, so it drags in the GUI stack for nothing. It should run as a plain console program, with no widget application and no display needed, like other command-line tools that have been moved off widgets.

Today the benchmark's main sets NO_PROXY, sets QT_QPA_PLATFORM to offscreen when the user has not chosen a platform, and then builds a QApplication. It then works with a temporary data directory, an FTP server process and TovrasendCore. None of that is a widget, so a widget application is heavier than the job needs. viscactl is being moved to a QCoreApplication the same way, now that the core it drives no longer needs a window system. The fix is to include and construct QCoreApplication in place of QApplication. I am not changing the rest of main.

The offscreen platform fallback probably does nothing once there is no GUI application. I leave it in for now, since it is harmless, but it is worth a look. I still need to check that nothing the benchmark links against, such as TovrasendCore or the FTP support code, uses widgets or calls QApplication-only API. I also need to check the build target and drop its Widgets dependency if that is no longer needed. A test should confirm that the benchmark still builds and runs, and that it completes with no display and with no platform variable set.